Two test files each carry their own identical helper that loads the shared structure catalogue on first use. I want one shared helper next to the existing catalogue-pair helpers so both test files use the same loading code. That way they cannot drift apart, and new tests get it for free.

Today each of the two structure test files has a private loaded() in an anonymous namespace. It takes QRVStructures::sharedStructures(), calls parseXML() when structureModesArrays is empty, and returns a reference. Because the copies are duplicated, any change to the loading rule has to be made twice. I'll move this into the test header that already gathers catalogue helpers in namespace testenv, as an inline loadedStructures() beside cataloguePair. Putting it there instead of in a new header keeps the "what ships with the framework" helpers together. The header then needs QRVStructures.h, and its opening comment should describe both catalogues.

Both test files include the header and call testenv::loadedStructures() in place of the old loaded(). The second file also drops its local fileText and uses testenv::fileText instead. I still need to confirm that it already exists in a test helper it includes. The load-once behaviour stays the same: the empty-modes check still guards parseXML. The existing assertions, such as 2036 structures and the file round trip, should pass unchanged, and that shows the shared loader behaves the same.